Changes to an archive opened from another, read-only format are still refused, but the engine class carries the foreign-format machinery and several reporting helpers in its header. I want that interface slimmed while behaviour stays the same. Starting an update or setting the comment on such an archive must still fail with ForeignReadOnly, naming the archive and its format.

Today BeginUpdate, after opening the archive if needed, calls the private const member CheckNotForeign before the open-mode check gives ReadOnly. SetArchiveComment calls it after CheckActive and CheckMultiVolumeModification. That check depends on the class holding its own m_foreign state (TForeignItems), as does OpenForeignArchive and the extraction host's ItemRefusal. I am taking that state and those members out of the class, so the refusal can no longer sit there. I am making it a free helper in an anonymous namespace in this file. It only needs what the engine exposes: ForeignKind() and FileName(). An empty kind means a native archive and nothing is thrown; otherwise it throws ForeignReadOnly with the file name and the format as the argument. Keeping it file-local keeps the header from growing again. The call sites keep their current order, so a native archive opened read-only still gets ReadOnly.

The same trimming touches other files. The ForeignItems includes go. ReportSourceProblem becomes private. The stored-name and unreadable-directory reports are inlined into the adding host, which still ignores ENOENT and ENOTDIR. Whether ForeignKind() reports the format correctly where the foreign entries now live still needs a look.

Tests should cover BeginUpdate and SetArchiveComment on a foreign-format archive: both should throw ForeignReadOnly carrying the archive name and format. A native archive should update normally, and a native archive opened read-only should still raise ReadOnly.